Several widget unit test programs each set up their own QApplication in a different way. The translation widget tests use a gtest environment that forces the offscreen platform and loads the language pack. The engine text tests use a lazily created static application that every test must remember to touch. This duplication drifts and is easy to get wrong. Each program should get its application, and the language pack where needed, from one shared setup.

Right now the translation widget test file defines a private WidgetEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from a fake argv named "test_translate_widgets", and asserts that LoadLanguagePack succeeds. Its TearDown frees the pack and destroys the application. The engine text tests do something else: a function-static QApplication inside Application(), with no offscreen default, called at the top of individual tests. A test that forgets the call has no application unless an earlier test in the run already created it, and the static is destroyed at an uncontrolled time after main returns.

I'll move the environment into a shared header under tests/unit and give it a constructor argument saying whether to load the language pack. The translation tests pass true. The engine tests use the default, which should probably skip the pack, and drop their Application() calls. The argv name can no longer be per-program, so the shared class needs a neutral name. The offscreen default and the order of teardown (free the pack, then the application) must stay as they are. The existing tests already cover this: the dialog and URL tests should still pass headless, and the translated widget cases should still see the loaded pack.